Formatting across the project is inconsistent and hand-maintained. Some short functions sit on one line and others don't. Unbraced if/else bodies share a line with their condition. Trailing member comments are padded into columns. Long calls wrap at different widths. A module's own header is sometimes included after third-party headers. Every edit risks whitespace churn, and review keeps snagging on layout instead of substance.

I want one agreed code style, described by a formatter configuration kept in the repository, applied uniformly to every source and test file so the tree is clean under it. Nothing about behaviour should change.

Right now the code follows whatever each author typed. Short functions like `is`, `initProperties`, `isDebug`, `moveAside` and the exported `ISGetProperties` wrapper are written as single-line bodies. The switch-update test puts `if (c.result == 0) EXPECT_EQ(...)` and its `else` on single lines, and runs a `for` with its body on the same line. The member comments in the thermometer header are padded with spaces so they line up. Long argument lists such as the `IUFillSwitchVector` and `IUFillNumberVector` calls break at a width that differs from place to place. In the property test, `zant/property.h` is included after gtest and the harness header rather than first.

The cause is simply that no shared style is enforced. Nothing here is a bug. It is noise that makes diffs harder to read and invites pointless reflowing in unrelated changes.

Fixing a few files by hand would not last, and it would still leave the style a matter of opinion. Instead I will settle the rules once in a formatter configuration and let the tool rewrite the whole tree mechanically. The rules are:
- function bodies always go on their own lines;
- unbraced if/else and loop bodies go on the next line;
- trailing comments are no longer aligned into columns;
- one fixed column limit, so long calls and the brace-initialised `SwitchCase` rows wrap consistently;
- the file's own header is included first, in its own block, ahead of system and third-party headers.

Doing it as one sweep keeps the layout change separate from any real change to the code.

Putting `zant/property.h` first is the one edit with a possible side effect. The header must now compile without anything included before it. If it quietly relied on something pulled in earlier, the build breaks and I add the missing include to the header itself rather than reorder around it. The other cases need only a glance to confirm nothing changes in meaning. The gtest assertion macros now sit on their own lines under an unbraced if/else, which parses the same as before, and the `ZANT_LOG` format arguments are only rewrapped. Every file in the project should go through the same run, drivers, library and tests alike. Otherwise the next person touching an unformatted file produces a noisy diff.

There is no new behaviour to test, so the existing suite should pass unchanged, including the `SwitchUpdate` parameterised cases whose data was only rewrapped. The useful thing to pin down is that the tree stays clean. A later run of the formatter over the sources should produce no changes, and a build should confirm each header still compiles when included first.